Key codes are spelled as raw hex numbers in several places, and each place keeps its own copy. The script key-name table, the Buttons page captions and the emulator each hold their own list, and the emulator and the screens also use differently named constants for the same keys. All of them should use one shared set of named key codes, so that none of them can drift apart and typos are easy to catch.

Right now the script's kKeys table maps words like "TALK" and "VOLUME_DOWN" to literal codes such as 0x72 and 0x76. The comment on it says these are the codes the phone's keyboard driver sends. The Buttons caption table repeats the same literals. The phone widget keeps private constants like kKeyEnter and kKeyPlus, and the screen code compares against kVirtualKeyUp, kTalkKey and the like. That makes three or four spellings of one fact. I'm putting the codes in one platform keys header under kKey* names and pointing every table at it. For the script table, that means including "platform/keys.h", adding a using-directive for platform, and writing each entry by name, with BACK mapped to kKeyBackspace. The words a script accepts stay exactly as they are.

The caption table's code field is int32_t while key_caption takes an int32_t argument, so I'm making the field uint32_t to match the shared constants and casting at the comparison. The widget's private constants and the older kTalkKey-style names have to go everywhere they're used, or the shared names will collide or be left dangling. A test should check that each script word still resolves to the same numeric code it resolved to before, especially PLUS and BACK.